Font code is split across namespaces whose names no longer match what the code does. The font_embedding namespace holds both the document-level scanner checks and the generic CMap and encoding machinery. font_encodings and predefined_cmaps stand alone at the top level. Move the scanner checks into one namespace for font checks, and gather the reusable font-file parsing under fontfile, so it is clear which code is font-program infrastructure and which is a check.

Right now this ToUnicode/PUA inspection file sits in tessora::font_embedding and refers to UnicodeCmap and CmapDecoder without qualification. That only works because the CMap code lives in the same namespace. Checks like inspect_unicode_pua_actual_text and inspect_rendered_notdef_glyphs are scanner logic. The CMap parsing, usecmap chains and embedded-CMap CID scans are font-file infrastructure, closer to fontfile::CffProgram, which is already qualified elsewhere.

My plan is to make the scanner files open tessora::fonts and move the CMap header, its implementation and its tests into tessora::fontfile. Encodings become fontfile::encodings, and predefined_cmaps becomes fontfile::predefined_cmaps, including the forward declaration of DecoderCache. In this file that means renaming the namespace and qualifying fontfile::UnicodeCmap and fontfile::CmapDecoder. I want explicit qualification rather than a using-directive, so the layer boundary stays visible at each use. Anything that still names font_embedding, font_encodings or the old predefined_cmaps needs a search: callers, declarations of Scanner members like unicode_cmap and cmap_decoder, and the test files. No behaviour changes, so the tests that matter are the existing ones. They should still compile and pass once they are placed in the matching namespaces. If anything fails, it is probably a missed qualification.